When memory runs out partway through decoding a PNG, for example when the pixel buffer cannot be allocated, the decoder's libpng read state is never released. Each such failure leaks several kilobytes, and repeated refusals of large images add up. A failed decode, whatever the cause, should still count as a plain refusal: no pixels returned and nothing left allocated afterwards. The JPEG and stb_image paths should meet the same bar, so that an allocation failure in any image decoder leaves the heap as it was.

DecodePngImage creates the libpng read and info structs at the top and destroys them in one png_destroy_read_struct call at the very end. It threads an ok flag through every step so that the code always reaches that call. That works as long as every failure is reported through the flag. It breaks when something throws. out.pixels.assign and the std::vector of row pointers are ordinary C++ allocations, and a std::bad_alloc from either jumps past the cleanup. libpng's own errors are different: they longjmp through Fail, and that jump probably lands inside ReadHeader or ReadRows, which return false. So those already go through the flag.

Moving the destroy call earlier or adding a try/catch would still leave cleanup hand-placed on every path. Instead I want the state destroyed by a destructor, in a small non-copyable holder whose members create the png struct and then, if that worked, the info struct. Member order matters here, because info's initializer reads png. The destructor can always pass both addresses, since png_destroy_read_struct tolerates null pointees. With the holder doing the cleanup, the ok chain is no longer needed and each step can return false directly. The one exception is a failed ReadRows, where out has already been filled in and must be reset to an empty RgbaImage before returning false.

The header and size checks return before out is touched, so an early refusal leaves out as it was. If assign throws, out.width and out.height are already set while pixels stays empty. The test expects the overall DecodeRgbaImage to report a refusal with empty pixels and no exception. So the caller presumably turns bad_alloc into a refusal, and I need to look at that and make sure it also clears the dimensions.

The JPEG decoder has the same shape. jpeg_destroy_decompress runs only at the end of DecodeJpegImage, after the pixel assign, so its struct gets the same treatment: a destructor on JpegDecoder, copying deleted, and early returns. The stb path frees its pixels with stbi_image_free only after the copy into out, and that copy can throw. A unique_ptr with stbi_image_free as the deleter covers it. There I would assign the pixels before setting the dimensions, so a throwing copy never leaves dimensions without pixels.

The test should force allocations above a few kilobytes to fail, so that a 64x64 RGBA buffer (16 KB) always fails. It should run each format: PNG, baseline and progressive JPEG, BMP including a short-palette one, and PSD. Each must decode normally first. Under the limit, every attempt must count as a refusal with empty pixels and no bad_alloc escaping. After one warm-up attempt, ten more failed decodes must leave the heap in use, measured through mallinfo2, within a few kilobytes of where it started. The test is skipped when the allocation watch is not active, such as under a sanitizer.